The `tintrack-cli delta` subcommand is still a stub. It only prints "tintrack-cli: delta: not available yet" and exits with status 2. I want it to take a standard and a sample as two CIELab triples and report the usual colour differences: dEab, dE CMC, dE94, dE2000 and the dL, da, db, dC, dH components. It should work for a single pair given on the command line, and for many pairs fed one per line on standard input for batch and scripted use. The CMC l and c factors should be settable, and bad input should give a clear message and a non-zero exit.

Right now `cli_delta` ignores its arguments, writes the "not available yet" line to stderr and returns 2. The colour library already has the difference functions declared in `colour/delta_e.h`. So the real work is argument handling, number parsing and output formatting around calls that exist. The tolerance code calls these functions with `SpectrumRecord` references. From a bare Lab triple I want the forms that take `Lab` pointers, so I should confirm those overloads behave the same way.

There are two modes. With six positional numbers I print nine `key<TAB>value` lines in a fixed order: dEab, dEcmc, dE94, dE2000, dL, da, db, dC, dH. That is easy to read and easy to grep. With `--stdin` each input line is one pair, and I print its nine values tab-separated on one line, so the output can go straight into a spreadsheet or awk. I keep a single helper that returns all nine values as an array, which keeps both modes in the same order. Values use `%.10g`, which gives enough digits for comparisons without trailing noise. Mixing `--stdin` with positional numbers is ambiguous, so I reject it rather than guess.

CMC(l:c) depends on the lightness and chroma factors. The tolerance code reads its CMC setting from the global `Settings`, and the CMC factors probably live there too as `decmc_l` and `decmc_c`. So `--l` and `--c` overwrite those fields for the life of the process, instead of threading new parameters through the library. For a one-shot CLI that side effect is acceptable. I still need to check that `delta_e_cmc` actually reads those two fields. Values must be positive and finite.

For numbers I use `std::from_chars` rather than `strtod`. It ignores the locale, so the decimal separator is always a point, and I can require that the whole token is consumed. It does not accept a leading '+', so I strip one first. Infinities and NaN are rejected through `isfinite`. Negative values such as "-3" must not be taken for options. Only tokens that start with two dashes count as options, and "-h" is the one exception, accepted as help.

For stdin I read character by character so that a last line without a newline still counts, and carriage returns are treated as blanks for CRLF input. Blank lines are skipped but still numbered, so an error message points at the real line. A line with fewer or more than six tokens, or any non-numeric token, stops processing with "line N: expected six numbers…" and exit 2. Before writing that message I flush stdout, so the results already printed come out ahead of the error when both streams share a terminal. Argument errors go through one helper that adds a "Try 'tintrack-cli delta --help'" hint. `--help` prints the usage to stdout with status 0.

Tests should pin down several things. In single-pair mode, check the key order and names and known reference values for each metric, for example a published CIEDE2000 pair. Check that `--l 2` changes dEcmc and nothing else. In stdin mode, check one output line per non-blank input line, a final line without a newline, CRLF input, and the line number reported for a bad line counting the blank lines. Finally, check exit status 2 and the messages for a wrong count, a non-number, "inf", an unknown option, a missing or non-positive factor value, and `--stdin` combined with numbers.